Several form pages each carry their own copy of the same small helpers. One makes a named check box, one makes a named text box, and one turns a check box state into the "1"/"0" text written to the profile. The copies can drift apart, and the flag text can then stop matching what the shared flag reader expects. There should be one shared definition of each, used by every form.

Today Form10 defines NewCheckBox, NewTextBox and a Flag helper in its own anonymous namespace. The check box and text box helpers create a QCheckBox or QLineEdit and set its object name. Flag returns "1" or "0" and feeds writeAtOnce for ShowClock, CountDown and the loop key. Form3, Form2 and Form7 repeat the same construct-then-setObjectName pattern inline. Form3 also writes its UseTransition flag with its own ternary. The shared controls module already holds NewButton, so that is where the check box and text box makers belong. The flag writer belongs next to IsCheckedFlag, which reads "1"/"0" back as a whole number.

I am not simply making Form10's local versions visible to the other forms. That would tie each form to a sibling page instead of to the foundation layer. The controls header needs forward declarations of QCheckBox and QLineEdit, and the source file needs their includes. Each form then needs the right headers included, which I still have to confirm. The behaviour must not change: object names, captions and the exact "1"/"0" strings all stay as they are. A test should check that a value written by CheckedFlagText reads back through IsCheckedFlag as the same checked state, and that the helpers set the object name they are given.